When the command-line restore meets an archive that the stored password cannot open, it fails with no way around it. Such archives come from before the password was kept, or from another workstation. The restore should be able to take the archive's password from an environment variable and use it once, so unattended restores of those archives can still succeed.

CtlRestore builds a plain ConsoleInteraction and passes it to RestoreBackup. RestoreBackup now retries extraction: when ExtractBackupDump fails with WrongPassword or WrongPasswordOrDamaged, it calls ui.secretQuestion and expects an answer. A console run has no one to type at the prompt. The base ConsoleInteraction's secretQuestion probably returns a refusal or reads stdin, and either is useless for scripted use. So I am overriding secretQuestion in a small local subclass that inherits the constructors and reads TORV_ARCHIVE_PASSWORD. The local class is enough because only this command needs it, so nothing goes in the shared interaction code.

The loop in RestoreBackup asks again after every failed attempt, so the override must not hand back the same password forever. That would spin endlessly on a wrong password. I give the password out once and then clear it. After that, a default unaccepted Answer is returned, which should end the restore. If the variable is empty, the override refuses from the start. A test should pin down three cases: an archive opened by the environment password, a wrong password giving a clean failure after one retry, and an unset variable refusing straight away.